Today a caller of the terminal activity tracker only learns that a terminal connected or was forgotten through the return values of the connect and expire calls. Data received and releases go unreported. Anything that wants to mirror the roster live, such as a display or a push feed, has to poll or piece changes together itself. I want an optional listener that is told about every change to a remembered terminal, and every forgotten address, as it happens.

Right now `TerminalActivity::Connected` expires the roster, records the connection and hands the forgotten addresses back to the caller. `Expire` returns whatever `roster_.Expire` forgot. `Received` and `Released` update the roster quietly. So only half the changes ever leave the class, and only as return values that each caller has to remember to act on. I'd rather push the changes out through an observer interface with `Changed(const RosterEntry&)` and `Forgotten(address)`. Connect, receive, release and expiry can then all report the same way, and callers stop juggling returned vectors. `Connected` and `Expire` become void. Every caller that used their results probably needs a look, and should move to setting an observer. The observer is a raw pointer that defaults to null, and null means nobody is told. The owner has to keep it alive while it is set.

For ordering in `Connected`, I report the forgotten addresses before the changed entry. A listener then drops stale terminals before it sees the new one. For the changed entry I look the address up in the roster afterwards and only tell if it is found. That way a `Seen` or `Left` for an address the roster doesn't hold produces no notification. Tests should pin down four things. Each call notifies once with the current entry. Unknown addresses stay silent. Expiry and connect-time evictions report each forgotten address. With no observer set, nothing breaks.